When the database refuses a row, the run summary shows only the database's own message, such as "string right truncation: expected length 40, actual 54". It doesn't say which column failed or which value was too long. The operator needs a plain explanation first: the table, the column, the value and its length against what the column accepts. The database's text should follow as the detail. The JSON report should keep the reason and carry the explanation next to it.

Today `RunReport::refused` takes the table, whether the refusal was by key, the subject and the database's reason. For non-key refusals it stores only those three in the refusal list, and the summary and JSON are built from them. I'll give `refused` a trailing explanation argument and store it as a fourth field of `gen::Refusal`. Key refusals still only count and still pass four arguments, so the explanation should default to empty. The explanation itself is probably assembled where the insert fails, from the statement's written column for the parameter (`db::sql::writtenColumns`) and the value's length. That builder still needs a look.

The summary line changes to "recusada/refused: TABLE SUBJECT: explanation", followed by an indented "    detalhe/detail: reason" line. The JSON gains "explanation" beside an unchanged "reason". `refusalsFromReport` has to read the field back so the month check can show it with the problem while still using the reason as the value. When the explanation is empty, as in the SIMBS case, the line should probably fall back to the reason. The input is Latin-1 ("JOS\xC9"), and both the summary and the JSON must show it as UTF-8. My test pins the exact two summary lines, that conversion in both outputs, the reason kept verbatim, and the subject.